The playback mixer's loop that adds each stream's decoded samples into the output depends on how the sample ring lays out its memory internally. That makes it harder to read and to change than it needs to be. It should read as a plain per-sample mix, with exactly the same audio output as now.

Right now `mix_playback` takes the first `k` samples of `entry.decoded`, scales each by `master_volume * entry.volume`, adds it into `out`, and then drops them with `erase_begin(k)`. To do this it walks the ring's two contiguous pieces from `array_one()` and `array_two()`, destructuring each into a pointer and a length. It keeps one counter across both pieces and a second counter inside each, and checks `i < k` against both. That ties the mixing code to the ring's internal layout. The comment says the aim is array-speed loops, but the cost is two counters and a combined bound check that must stay right.

I'll replace it with a single loop from 0 to `k` that reads `entry.decoded[i]`. Indexing into the ring adds some wrap-around work per sample. That is probably a fair trade here, but I should check it in the mixer's hot path. Nothing else changes: `k` is still capped by `n` and the ring's size, the gain is the same, and `erase_begin(k)` still follows. A test should fill a ring so its contents wrap, choose `k` smaller than the first piece and also larger than it, and check that `out` gets gain times each sample in order. It should also check that the samples left in the ring are the right ones.